The format table has an entry for bitmaps stored inside program files (EXE/DLL resources), but it does nothing. There is no detector, no loader and no preview. Opening a Windows or NE program file therefore cannot give the user a bitmap from its resources. It should let the user list the bitmaps a program contains, preview them, and load the chosen one into the editor.

Right now the CONV_FMT_RESOURCE row in gRows is all nulls and zeros. Detection never claims a program file, and no loader or preview runs for it. Every other row supplies a detector, a row loader and a preview function. To make this format work the same way, I'll fill that row with DetectProgramFile, loadResourceRow and GetResourceBitmapPreview. They come from the resource reader, whose header I need to include here. Saving stays null because a program file is only a source. I'm leaving the two numeric fields at 0 and the animation callbacks null, since this is not a multi-frame format.

The loader has to put the "Open Resource Bitmap" dialog (template 102) in front of the user. It also writes the picked bitmap's name back into the caller's file-name buffer. That means callers such as the headless tool need a writable name buffer and a way to answer that dialog, e.g. picking a line by name. Tests should cover several things. Listings and extracted data should match what wrestool gives on real programs. DLLs from both mingw toolchains and NE files should load. Damaged files should fail cleanly. The preview arithmetic needs checking. A large program should be scanned without being read in full.